When a job printed from the print dialog's PDF printer goes to a file, the dialog's copies, collation and page range are ignored: every page is written once. The file should hold exactly the pages the dialog asked for, in the order asked, because no printer picks or repeats pages of a file afterwards.

Today printPages in CAPrintingView prints every page once into the target. The file path in the print-job code takes only a path, so nothing passes on the printer's copies, collation or range. I am giving CAPrintTarget a way to say which pages it wants and in what order. The wrapping target forwards it with pageOrder(pages), and printToFile takes the QPrinter itself in place of the path. I am keeping this in the target and not adding range or copy arguments to printPages, so that printers that handle copies and ranges themselves still get every page once. The doc comment on printPages has to say it prints the pages the target asks for, every page once for most.

The free pageOrder function has to handle several cases. Ranges give their pages in ascending order, and no range means every page. Collated copies repeat the whole run. Uncollated copies repeat each page right away. I should probably check how ranges past the job's last page are clipped. Tests should pin down collated against uncollated order, the empty-range case and a single range with several copies. They should also check that a page printed twice gets its image made again each time.